Renaming nodes in a large network costs more than it should. Every identifier in the lookup index owns a heap-allocated vector, and each rename removes the node's entry and inserts a new one. Renaming every node of a big model should run in proportion to the work it actually does, and plain entries should not carry an allocation of their own.

Today idIndex maps each identifier string to a std::vector<int> of handles. Nearly every identifier has exactly one handle, but each still pays for a vector buffer. ChangeNodeId calls IndexRemove and then IndexAdd, so a rename erases the map node, frees its vector, and then allocates a new map node and a new vector. Several handles share one identifier only while a file is read with READING_DUPLICATE_IDS. I will store the first handle inline and keep the rare extra handles in a side vector that stays empty in the common case.

For renames, when the node alone bears the old id and the new id is absent from the index, I can extract the map node, swap in the new key and reinsert it. That reuses the allocation instead of tearing the entry down and building it again. Shared or colliding ids fall back to remove-then-add. IndexRemove has to promote a handle from the side vector when the inline one leaves. FindNode still returns the lowest handle. IsIdUsed must check the inline handle against except as well as the others. Tests should confirm that after a mass rename the new names resolve to their handles and the old names return -2.